The test fixture's default start-up moment is 2000-01-01 12:00 with no time spec, so Qt reads it in the computer's local zone. Which instant that is, and so what tests compute, then depends on the machine's zone. The default should be one fixed instant on every machine.

The fixture's Setup takes `now` and by default builds it from a date and a time alone. Qt gives such a QDateTime local time, so the UTC instant behind "2000-01-01 12:00" moves with the TZ of the machine running the tests. The comment already promises that nothing depends on the clock. The computer's zone still leaks in, because the model now works from the instant and finds the place's own zone (LocalTimeAt only cares about the instant). I add Qt::UTC to the default and update the comment to say the zone no longer matters either.

Doing it in the fixture default is simpler than pinning TZ in the environment. The other fixtures and the sample-picture program set their Now with Qt::UTC in the same way, so they should all match. A test should check that results do not change under different TZ values, like the LocalTimeAt test does for Moscow, New York, Kolkata and Kiritimati.